When a feed connection fails or behaves oddly, there is no way to see how far the attempt got. We cannot tell which addresses the host resolved to or which one was connected. We also cannot see what happened in the TLS handshake, what the server answered to the WebSocket upgrade, or which messages arrived and which were skipped. A diagnostic tool needs to follow one attempt step by step. The normal feed task must behave exactly as it does now.

Right now open_transport resolves the host and returns early with no_address if nothing came back. It then connects to the first endpoint that accepts and, for "wss", runs the TLS handshake. Every detail is dropped except the final error code. run_feed_session is in the same position: it only surfaces a SessionEnd. I want an optional observer pointer, defaulting to nullptr, on both open_transport and run_feed_session. Existing callers stay unchanged, and the feed task passes none. Each hook fires inside the step it reports, so a tool sees partial progress even when a later step fails.

Some ordering details matter. resolved has to fire before the empty check, so an empty list is still reported. async_connect already yields the endpoint it chose, so I capture it for connected; I call that after watch_for_silent_peer, and only on success. tls_finished has to run before the error return so failed handshakes are observed. It passes the SSL handle, which carries the protocol, the certificate and the verify result. Passing a raw pointer keeps the WebSocket code free of heavier headers.

On the session side, the message hook needs to know whether a binary frame is valid UTF-8, so I compute decodable once and share it between the hook and apply. For the upgrade answer, only success or a handshake_failed error means a response was actually read; otherwise the answer is left empty with status 0.

Tests should cover each of these: resolved firing on an empty resolution, connected reporting the chosen endpoint, tls_finished firing when the handshake fails, a status-0 answer for transport errors, and a non-UTF-8 binary message reported as not decodable and not applied.